When the document's scene instances a visual scene, the importer builds the output by copying every node of that visual scene, its attributes included, and leaves the nodes it read unused. Most documents instance each visual scene only once, so this doubles the node work for large files for no gain. The first instance should take the read nodes into the scene directly, and only later instances of the same visual scene should copy them. Either way the imported scene must come out the same, with the same transforms, attributes, shading, bind poses and skin links.

Today `InstantiateVisualScene` takes a const visual scene and calls `CopyNodeTree(*mRoot, *visualScene.mRoot, copies)`. That copies the root's values into the pass root, then recursively creates a copy of every descendant and records each source→copy pair in `copies`. Bind poses and `RelinkClusters` later resolve through that map. The template nodes are never used in the output.

I'll keep the root handling: `CopyNode` into `mRoot`, and map the visual scene's root to `mRoot`. Then I branch on a new `mInstantiated` flag on `ColladaVisualScene`. On the first instance, the top-level children are moved under `mRoot`. I have to snapshot them into `mNodes` first, because reparenting them empties the visual scene's root, and later instances need to know which nodes to copy from. Each moved subtree goes through an `AdoptNodeTree` that makes it what its copy would have been and fills `copies`, probably with nodes mapping to themselves. Later instances call a reshaped `CopyNodeTree(source, copies)` that returns the new node, or null after an error, and the caller attaches it. That is why the function needs a mutable visual scene, and `ImportScene` has to look it up without const.

The tricky part is attributes that a copy does not simply share, such as cameras and skinned meshes. Once the first instance adopts a node, that node's attribute becomes the scene's own. A second instance must still copy from what the visual scene originally held, not from the adopted version. So I keep `mTemplateAttributes`, keyed by node, recording the original attribute when it is replaced. `TemplateAttribute` returns that recorded attribute when there is one, and the node's own attribute otherwise. Shading needs the same care: `SetShading(5)` on the read nodes would make adopted nodes differ from freshly created copies. I'll drop those calls so every scene node keeps a new node's shading.

Tests should instance one visual scene once, then twice, and compare the results. They should check node hierarchy and transforms, camera and skinned-mesh attributes on both instances (the second copied from the template), shared meshes, shading, bind-pose entries naming this instance's nodes, and cluster links pointing at the right joints. An error partway through adoption should still fail the import cleanly.